The status page says nothing about the origins the proxy fetches from. It does not show what it has learnt about each one: how many connections its transfers start with, whether the origin is refusing as busy, why, or when that knowledge is forgotten. It also omits the configured per-origin connection budget shared by all clients. Operators need to see this to understand slow or throttled transfers. The page must stay small however many origins clients name.

The status snapshot today carries counters, live and finished exchanges, and remembered refusals. It has nothing from the per-origin table that the range workers count themselves in. I plan to add a list of origin views to the snapshot, plus a count of those beyond the list and a tally per OriginState. The list is capped at a fixed number of rows, as the refusal list already is, so that a client naming many hosts cannot grow the document. The tally counts every known origin, listed or not, so the totals stay true. The snapshot also carries the MaxOriginConnections value for the page's summary. The state count is a constant checked by a static_assert against OriginState::busy, so adding a state ahead of busy breaks the build and not the table indexing.

On the filling side, I list the origins under the table's own lock before taking Activity's lock, so the two locks are never held together. Origin and why are cut to textShown, and a state that is out of range is skipped in the tally. Tests should pin down that a worker and a busy origin show up with their connection count and forget time, that the tallies add up to listed plus left out, and that only the first rows are kept, in order and with their texts cut. The page needs a budget row and an origins table. The JSON renderer probably needs fields for these too.